The grid's polling method is still named for Alt and the play step, though it now also watches the bank's change count for state restores. The name and its comment should say what the 33 ms timer actually checks. The tests also need fixing. Two test files each define their own copy of the repaint-counting image cache. The restore-repaint test pumps the message loop and hopes a timer tick lands in time, so its result depends on timing. The tests should share one recorder and step the poll by hand, so they run the same way every time.

TrackerGrid's timerCallback calls pollAltAndPlayStep. Its header comment says it repaints when Alt or the play step changed. The source comment already gives a third reason to poll: a state restore may come on any thread. So the method also watches the bank's change count, and both the name and the comment understate what it does. I'll rename it pollChanges and reword the header comment to list Alt, the play step and the bank's change count. timerCallback then just forwards to pollChanges. Every caller has to follow the rename. That covers the Alt test in the painting file, and probably any other test that steps the timer by hand.

The restore test, RepaintsWithinATickWhenARestoredStateChangesTheBank, currently calls editorTest::pumpMessages(100) after setup and after each setStateInformation. It then counts repaint requests. This only works if the grid's timer actually fires during the pump. That depends on timing and is the wrong thing to rely on. The EditorBindings test already steps the ticks by hand. I'll do the same here and call grid.pollChanges() once in each place. This also makes the test's name literal: the repaint comes within a single tick.

The recorder subclass of juce::CachedComponentImage sits in an anonymous namespace in both test files, and the copies are identical. I'll move it into the shared editorTest helper header next to mouseEvent and OpenEditor, and point both tests at editorTest::RepaintRecorder. That helper header probably needs juce included already. Since it defines mouseEvent using juce types, it likely does. I'll also reword its comment to say "a component's" image cache, not just the grid's, because it isn't grid-specific.

The test must still pin down three things. The first poll after setup absorbs any leftover change before the count is reset to zero. A state truncated by one byte is refused and causes no repaint. A full state that sets sampleNames[0] to "Restored" causes at least one repaint request on the next poll. The grid must be visible, because an invisible component takes no repaints.